The calendar command writes tens of thousands of moments as ISO text, and every one of them currently passes through a QDate and a chain of QString formatting calls. That per-moment overhead matters when a long calendar is written out. I want a leaner way to produce the same "YYYY-MM-DDTHH:MM:SSZ" text straight into bytes. The output must be unchanged: the same digits, padding and sign, and every year of the ephemeris still written with astronomical years, including those before year 1.

Today `TimeScale::isoText` rounds the Julian day to whole seconds and splits it into a day number and the seconds of that day. It hands the day number to `QDate::fromJulianDay`, converts the result with `astronomicalYear`, and assembles the text through seven `arg` calls. I plan to keep the rounding and the split exactly as they are. The date itself I will count by integer arithmetic on the day number, using the days-to-civil method after Hinnant, shifted to days from 0000-03-01. The digits will go into a small char buffer that is appended to a QByteArray, and `isoText` becomes a thin wrapper over that. The calendar output can then append directly without creating a QString or a QDate for each moment.

The risk is that hand-written calendar arithmetic drifts from what Qt counted before, and it is most likely to drift at the edges. The first edge is negative day counts: the era needs a floored division, so z minus 146096 before dividing. The others are January and February, which belong to the next year in a March-based count, and years at or below zero. Qt has no year 0, so its negative years are one lower than astronomical years. The year also has to be padded to four digits and carry a leading minus sign.

A test should therefore compare against QDate, which counts independently. It should correct Qt's negative years by adding one and format the expected text the old way. The span should cover every day from 1899 to 2101, a stepped sweep from day 0 to year 9999, and every day around year 0. To keep the time of day fixed, the test should pass day − 0.25, since the Julian day starts at noon and that point is 06:00 of the same calendar day.